Per-pixel operations run slower than they should on an image whose pixels are still shared with another image, for example a fresh copy. Such an image is first duplicated in full, and the duplicate is then overwritten row by row, so memory is traversed twice. Cropping to the whole image also copies every pixel for no gain. Computing grey levels from colour rows and counting them into a histogram is slow too. These operations should get faster while giving exactly the same pixels and counts as now, including for masked regions, palettes and alpha.

Today forRows takes `bmp.mutableBits()` up front. When the pixel buffer is shared, that call presumably detaches it by copying the whole buffer. The row function then reads each row and writes it back in place. For a masked region it writes into a per-band scratch row and copies back only the pixels whose mask byte is set. So a shared bitmap costs one full copy followed by a full rewrite. crop behaves much the same way: even when the clipped rectangle covers the whole image, it allocates a new bitmap and copies every row.

My plan is to catch the shared case before anything detaches. I will add a helper that allocates an uninitialised bitmap of the same size, depth and palette. A second helper swaps it in when the bitmap is shared and leaves the old pixels in a separate handle. forRows can then read from the old buffer and write straight into the new one. Rows outside the work area are memcpy'd whole. For rows inside it, fn writes [x0, x1) directly into the destination. Afterwards I copy the bytes left of the area, the bytes right of it up to the end of the stride (padding included), and, when there is a mask, every pixel whose mask byte is zero. In this path the masked case needs no scratch buffer, because the source stays intact in the old buffer. The mask offset becomes one hoisted `maskX` that both paths share. Handing the old buffer to the caller as a whole frame is simpler than threading a "maybe copy" flag through every row function, and the filter code can reuse the same helper.

The fresh buffer starts out uninitialised, so the RowFn contract has to say that dst may be a buffer other than src and that fn must write every byte of [x0, x1). I need to check each existing row function against that. In particular, the colour path must keep writing the alpha byte of 32-bit pixels, as it already does. If allocating the fresh buffer fails, the helper returns false, and the old path takes over with `mutableBits()` detaching as before. Because the palette is copied, indexed images keep their meaning. For a crop of the full rectangle I can simply return src and let copy-on-write handle any later change. That also makes a following operation more likely to hit the fresh-buffer path.

The luma and histogram parts support the same goal. lumaRow computes luma() for a 24- or 32-bit row. Where the CPU has 128-bit vectors, it takes 16 pixels at a time, deinterleaves b, g, r (and a), widens them to 16-bit lanes, applies the weights 77, 150 and 29 with wrapping multiplies, adds 128, shifts right by 8, and packs the result. The largest possible sum, 255·256 + 128, stays below 65536, so the wrap never happens and the output matches the scalar formula exactly. The tail goes through the scalar loop. LevelCounts spreads increments over four tables in turn, so a run of one level does not stall on the previous store to the same counter. addTo adds the four tables into a 64-bit histogram.

Other files have to follow. The colour runner needs a vectorised row path, and the filter runner should use the detach helper, copying the sides and the out-of-area rows itself when the buffer is fresh. Histogram callers should move to lumaRow and LevelCounts.

For tests, I want identical output for the same operation applied to a shared bitmap and to an unshared one. That covers no region, rectangular regions, masked regions with holes, and bitmaps of 8, 24 and 32 bits, checking the bytes outside the area, the unmasked pixels and the alpha. The source of a shared bitmap must stay unchanged. lumaRow must equal luma() per pixel for widths that are not a multiple of 16. LevelCounts must match a naive count. A full-size crop must leave the original intact when the crop is later changed.